The row walk in the next-file lookup puts a catalogue row's begin and end into their day and compares them through a long run of near-identical locals and call arguments, spelled out twice. That makes it hard to see what is compared with what, such as whether a 24:00 end rolls into the next day, and easy to mix up a year or a nanosecond field when the rule is touched again. I want that logic to read as "this row's end against its begin, then against the pass point", with the behaviour unchanged: the same rows skipped, damaged rows still opened.

Today next_file_row builds end_year, end_day and end_sec from found.endYear, found.endDay and found.endMsec, runs adjust_time on them so a millisecond past the day (an end of 24:00) rolls over, and derives end_nsec from the leftover milliseconds. It then repeats all of this for the begin fields, calls orve_cmp_time to see whether the end is not before the begin, and makes a second orve_cmp_time call against pass_year, pass_day, pass_sec and pass_nsec. A row is skipped only when it is ordered and ends before the pass point. The rule is correct, but it is buried in about a dozen lines of parallel names.

I'll pull the "put a catalogue time into its day" step into one small helper in the anonymous namespace, next to LastSensorOffset. It returns the year and day as uint16_t, the second as int32_t and the nanosecond as int64_t, already passed through adjust_time with the same final argument of 1. A second helper compares two such values with orve_cmp_time. The end is built once and reused, the begin is built inline for the ordering test, and the pass comparison keeps calling orve_cmp_time directly on the end's fields. The pass point lives in separate locals, and wrapping those too would widen the change for no gain. I'm not touching how the pass point is made.

The arithmetic has to match exactly. The helper does the same division and modulo by 1000, the same multiply by 1000000, the same casts to uint16_t and the same adjust_time call. The row fields probably are plain ints, so passing them as int32_t changes nothing. The behaviour at 24:00, the ">= 0" ordering test and the "< 0" pass test all stay as they are.

No test needs new expectations. The existing tests are the check: rows repeated at the next file's begin converted once, rows naming the file just read used once, and sets of a record returned in order should all pass unchanged. Their repeated file-building setup is also worth folding into shared helpers, so the cases with two files and a repeated record differ only in the layout, the catalogued end and the record maker.